In the report designer, an information block's on-screen text does not always match where it prints. The block works out its size on the page from its pixel size, so when a side does not map back exactly, the screen layout drifts from the printed layout. Its text is also clipped to its widget, so a first line that reaches below a very low frame is cut off on screen. The block should keep the page size it was given, lay out its text exactly as the printer does, and show every line whole, while its background and border still mark the frame itself.

Today `InfoBlockLabel::SetBlock` stores the font and the block's width and height in twips, then only calls `update()`. The block does not place itself; a helper in the view code positions it. `PrintedFrame` does not trust the stored twips either. For each side it checks whether `Twips::toPx` of the stored value equals the widget's pixel size. If it does not, it uses `Twips::fromPx` of the pixel size instead. `paintEvent` scales the painter by the widget's width and height over that frame, draws `InfoBlockLines` with `TextDontClip`, fills the whole `rect()` when opaque, and draws a one-pixel black rectangle for the border.

The trouble comes from rounding through pixels. Once a resize in the editor leaves the widget's pixels out of step with the stored twips, the frame is rebuilt from pixels, so the text wraps and sits differently on screen than on paper. `TextDontClip` also does not help at the widget's edge. When the first line reaches below a frame only a few twips high, its lower part is simply off the widget.

So I want the label to own its page rectangle. `SetBlock` will take the font and a `QRect` in twips, and `PrintedFrame` will use that width and height directly. I am dropping the pixel fallback in `side()` altogether, because keeping it would keep the drift. A `fit()` step will place the widget from those twips. It then measures the lowest line's foot, which is that line's y plus the printer font's `QFontMetricsF` height, times the vertical scale, and grows the widget downward only when that foot is taller than the frame. The frame's own pixel height is kept apart as `frameHeight_`. The opaque fill and the border cover only that box, not the extra overhang, so the block still reads as its frame. Because the lines depend on the text, a `ShowText` that sets the text and refits is needed. Plain `setText` would leave the height stale.

Some edge cases shape `scale()`. A frame with no width gives a horizontal scale of zero, and painting of the text is skipped. A frame too low to have a pixel height, or with zero twips height, takes the horizontal scale for vertical too, so the text is not flattened or divided by zero. With no lines, `fit()` stops after the plain geometry.

Around this, the view code has to stop placing controls in pixels. It should hand each control a twips rect, with a line's thickness from `FontSize * 15`, and keep that rect so dragging works in twips too. `ShowInfoFrame` will no longer call `SetBlock`, so I still need to check that whatever places the objects calls `SetBlock` with the block's twips rect and sets text through `ShowText`. The border drawing should move into a shared `PaintBorder` that draws one-pixel bands inside the box, so the base `Label` and this label draw borders the same way.

Tests should pin down a few things. A dragged object's record should land on the snapped grid value, and the control's x should be `Twips::toPx` of the record's Left. For the block itself, a test should check that `PrintedFrame` equals the given twips size whatever the pixel rounding. It should also check that a very low frame with text grows the widget to cover the first line's foot, while the fill and border stay at the frame's height.